When startup timing logging is enabled, the program reports only a single total: how long it took until the main window was painted, plus the start-up pause. That shows startup is slow, but not where the time goes. Break the startup report down by phase (application setup, data module, splash, pause, main window, remaining windows, first paint) so slow phases can be pinpointed.

Today `Program::start()` builds everything in one sequence: application metadata and icon, `TDataModule1`, the splash (shown centred, with the settings-file check), `startupPause()`, `TForm1`, and then the child forms through `TConfirmit`. When `options_.timingLog` is set, `reportFirstPaint()` reads `options_.clock` once and prints the total, the pause and the total minus the pause. Nothing in between is recorded, so a slow data module and a slow main-window constructor look exactly the same.

I will record checkpoints instead of measuring durations around each block. A small `mark(step)` method appends the step name and the current elapsed milliseconds from the shared clock to a `steps_` vector, and only when `timingLog` is on, so normal runs pay nothing. I call it after each phase in `start()`. `reportFirstPaint()` then turns those cumulative times into per-step deltas and adds a final "first paint" line covering the time from the last mark to the paint. The deltas add up to the existing total, which keeps the old summary line consistent with the breakdown. Step names are string literals stored as `const char*`, so no lifetime problem arises. `steps_` has to be declared in the header as a vector of name/time pairs, along with `mark`. A test should check that with logging on, each step appears once, in order, and that the deltas sum to the total. With logging off, nothing should be recorded.